When a fleet update is stopped or interrupted, the chosen devices whose turn never came are moved from "planned" into "skipped" in the summary. That hides the difference between devices the plan left out and devices a stop cut off. The summary, both as text and as the JSON event, should keep every chosen device as planned and report the ones not reached as their own separate count.

Today a stop shrinks the plan. In RunFleet, when consent is cancelled, all of `tally.planned` is added to `skipped` and `planned` becomes 0. The runner does the same per device: it increments `skipped` and decrements `planned` for each chosen device from index `next` on, and CWaves::LeaveOut does it for devices left in its queue. The interrupted message then says "stopped after N of M" using that shrunken `planned`. As a result "skipped" mixes devices the plan or the choice left out with devices a stop cut off, and `planned` no longer matches the chosen set. I am adding a `notStarted` counter to FleetTally. Where the code used to move a device across, it now increments `notStarted` instead, and `planned` stays as chosen. I prefer this to relabelling "skipped" because "skipped" already means something useful.

The summary event gains a `notStarted` field, always present, even when it is 0. FleetTallyText prints "N not started" only when the count is positive, so summaries after normal runs read the same as before. On cancelled consent, `notStarted` takes the value of `planned`. The "stopped after" count becomes `planned - notStarted`. The chaos invariant changes to updated + failed + notStarted == planned. The canary CLI test and the run-case tally change to match. A test should pin down that after a canary failure the summary shows planned 2, skipped 0, notStarted 1.